The test key generator `file_key` carries its own hard-coded list of byte values that count as trimmable whitespace. That list can drift from what the replacement file loader actually trims. Keys produced for the fuzz tests should follow the loader's real trimming rule exactly, so the tests stay valid if that rule changes.

Right now `file_key` draws 1 to 16 random bytes, excluding '\n' and '\r'. It accepts a key only when it contains no "b=" and when its first and last bytes fall outside a local lambda's set: 0x09–0x0D, 0x1C–0x20, 0x85 and 0xA0. That set copies what I believe the loader treats as whitespace. If `trim_text` ever differs, say by trimming another byte or handling multi-byte sequences, the generator will produce keys the loader would alter, and the fast-versus-plain comparisons will test inputs that cannot occur in a real file.

Calling `trim_text(key)` and requiring its size to equal `key.size()` asks the exact question directly. Trimming only removes bytes, so equal size means nothing was removed at either end. The "b=" exclusion stays as it is. I still need to check that `trim_text` is reachable from this test file and works on raw bytes above 0x7F the same way the loader does.